Converting a large COFF object to a COD file is slower than it needs to be. Every symbol's section kind is looked up again through the section-number and section-header tables. Every line-number entry carries its section by name, and later stages then have to find that section's start address and bytes again. The listing should come out exactly as it does now, including the `-d` dump of the line map, but conversion should scale with big objects. Later listing code also needs each code section's start address and bytes at hand for every line entry, without a second lookup.

Today `createSymbolTables` handles every primary symbol whose class is external, static or label and whose section number is positive. For each one it does two lookups: `cScnNum.find(entry.n_scnum)` to get the section's name, then `cScnHdr.find` on that name to get the header for `Coff::getScnType`. Both are ordered-map searches, and the second compares strings. Many symbols share a handful of sections, so the same answer is worked out over and over. `buildLineMap` does something similar. It walks `cScnHdr` and, for each code section, looks its name up in `cLineNums`. It then adds every line with `cLine.add(section.first, entry)`, so each line entry is tied to its section by name.

For symbols I want to compute the kind once per section number and store it in a vector indexed by that number. I first map each header name, held as a `string_view` into `cScnHdr`'s keys (which live as long as `coff`), to its type. Then I walk `cScnNum` and fill a vector sized to the highest number. I get that number from `rbegin()` because the map is ordered. I clamp it to 0..`INT16_MAX`, since the symbol's `n_scnum` probably cannot exceed that, and I skip map entries outside that range. A section number that is absent, or whose name has no header, stays `SCN_UNKNOWN`. That matches the old fall-through, so such symbols are still typed as constants. Non-positive numbers are rejected before the vector is indexed, so the cast to `size_t` is sound, and a number past the vector's end also gives `SCN_UNKNOWN`.

For the line map I could keep the per-section `find`. However, `cScnHdr`, `cLineNums` and `cRawData` are all maps keyed by section name, so they share one order. Moving two iterators forward alongside the headers finds each section's lines and raw bytes in a single pass. The iterators advance even for sections that are skipped as non-code, though the next code section's walk would catch them up anyway. A section with lines but no raw data still counts as a code section, with zero size. In that case I leave the byte pointer null rather than ask an empty buffer for its bytes.

Instead of naming the section in every line entry, I keep a list of code sections, each with its name, its start from `s_paddr`, its size and its bytes. Each line then stores the index of its section. The listing stage can reach the address and bytes directly, and line entries stop carrying strings. This means `LstLine` and `cLine.add` have to take a `uint32_t` section number, and something has to map an entry back to its name. The debug dump already needs that, since it should still print `secName=` with the name. Every other place that reads `secName` still needs a look and will need updating. I also need to check whether `buildLineMap` can ever run twice on one object, because the code-section list is only ever appended to.

The reader work elsewhere merges sections that share a name into one map entry, with the lines of both kept in file order. The walk above sees such a name once, which is consistent with the maps it reads.

Tests should pin down several things. Symbols in code and ROM-data sections become addresses and all others become constants. A symbol whose section number has no `cScnNum` entry, or whose name has no header, is a constant. Line entries from several code sections keep their sections' names in the dump, and non-code sections in between do not shift those names. Each code section's recorded start and bytes match its header and raw data, including a code section that has lines but no bytes.